Writing one key with WritePrivateProfileStringW should change only that key's bytes in the file. Every other byte should stay exactly as it was on disk. That includes a UTF-16 file, which must stay UTF-16 even when it holds lone surrogates, and bytes that are not valid UTF-8. It also covers odd line ends such as a value ending in two CRs in an LF file, a UTF-8 BOM, and trailing blank lines. When the last line has no line end, a new key or section should still land on its own line. Programs share these files, and a write must not quietly damage keys it never touched.

Today IniFile holds the file as a vector of decoded u16string lines plus a crlf flag. Decode turns the whole byte array into UTF-16 text. It reads little-endian units after an FF FE mark and otherwise probably decodes as UTF-8. A write then most likely rebuilds the file from those lines. Anything the decoding cannot carry through is lost or changed on the way back: a UTF-8 sequence that is not valid, a lone surrogate, a stray CR before the line end, a BOM or blank lines at the end. The file is also rewritten with one uniform line end.

I could try to make decoding round-trip losslessly, for example by escaping bad bytes and remembering each line's own end. That is a patchwork of special cases, though, and each one has to be kept right in both directions. Instead I will keep the raw bytes in IniFile and record for each Line its begin, its contentEnd before the "\n" or "\r\n", its next offset and whether it is terminated. The decoded text is used only to match sections and keys. A write splices freshly encoded bytes in at those offsets and copies everything else unchanged. Encode has to follow the file's own form: UTF-16LE units when the file is UTF-16, UTF-8 otherwise. LineEnd likewise follows crlf.

SplitLines needs care at the edges. It skips the two-byte UTF-16 mark or the three-byte UTF-8 BOM. In UTF-16 it steps by two bytes and ignores an odd trailing byte. It scans for '\n' units only, so "v\r\r\n" keeps its extra CR inside the untouched content. An unterminated last line gets next at the end of the byte array. Appending after it means inserting a line end first, then the new key. A new section goes after a blank line.

The test should feed raw bytes and compare the exact output bytes. It needs a small helper that builds BOM-prefixed UTF-16LE bytes from a u16string, so surrogates can be placed directly. The cases cover a replaced and a new key in UTF-16 next to lone high and low surrogates, and a non-ASCII value. They also cover invalid UTF-8, the doubled CR, the BOM with trailing blank lines, and a missing final line end, both for a new key and for a new section.